The window test spells out its own copies of what the program should do: pressing the button with the starting prices, Space and Enter on the button, picking or typing a direction, an empty field, a letter in a price, keys that should do nothing, and prices in each regional number setting. Each row hard-codes the expected message text and title. These copies can drift from the scenario table the rest of the project already shares. The window test should run that shared table instead. It should also check that the text in the price fields and on the button is drawn in the right colours, and that the button's bevel is drawn correctly.

At the moment the window test has a fixed list of rows. A helper, ExpectMessage, compares boxes against literal Hungarian strings such as kReportDefaults, and against the literal title "Levelwise". The regional-settings row holds its own small table of typed prices and results, and it skips rows whose settings do not match g_settings. All of this repeats what the shared window scenario table already describes. A change to a message or a rounding rule would have to be made in two places, and the window run would be the one to go stale. I want every scenario in that table to become a row of its own, appended to the fixed rows when the static list is first built. A row runs when its settings are empty or match the session. The session's settings are reported as "en-US" by default, and "hu" maps to "hu-HU".

Each scenario still needs its own program. With no window manager, nothing makes the window active again after a box closes, so a second key would have nowhere to go. The runner retypes Text1 and Text2 only when their text differs from the row. For the direction, a chosen value is reached by pressing the down arrow on the combo's edit, at most once per item in kDirectionItems, and waiting after each press for the text to change. A typed value is retyped instead. When the row names no control, the scenario clicks the button. Otherwise it presses Tab up to four times until the named control has focus, then sends the mapped key: Enter, Space or Escape.

The awkward case is a key that should do nothing. There is no box to wait for, so I press the key and then require Tab to succeed, because Tab moves focus only after the earlier key has been handled. After that, an empty box list is meaningful. When a box does appear, its title comes from the application title constant rather than a literal. It shows an icon only for an error report and has exactly one button. The window must stay responsive and visible, with its fields unchanged.

The ink check currently looks only at labels and uses a crude blue-minus-red test. I want it to cover every control that has text, except the picture button. For each pixel I measure its distance from the background underneath: the hatch level for labels, or the system window colour for fields, where I inset by one more than the face margin and scan only the left half. A distance above 60 marks the rows of ink. The most inked pixel must be a blend of kTextColour covering more than 0.9. The row-height comparison against the font size stays for labels only.

The button gets its own row. It checks the light and dark bevel shades at the middle row on each side for kBevelWidth pixels, then the face colour out to kFaceMargin. It also requires the caption's most inked pixel to be a blend of kButtonCaptionColour over white with more than 0.9 coverage.

Elsewhere, the compile-time check that every scenario's control exists can no longer compare the address of a constant with null. GCC 12 under -fsanitize=undefined refuses that comparison while compiling. So the lookup becomes an index search, and FindControl becomes a plain inline wrapper around it. The exported table also gains the title, probably so the other consumers of that table read the same title the window test checks.